When a source image is cut short, as with a partial copy of a disk, nothing in the drive facts shows that the volume extends past the end of the source. Callers such as the command-line tool therefore list its contents as though the image were complete. The facts should also report how large the volume itself claims to be, so callers can warn that the source ends early. Programs built against the current record size must keep working without change. Separately, safe file names should drop trailing blanks and dots, and "." or ".." should become "_".

Right now the facts record `_VolumeFacts` carries `lSourceSize`, the byte window of the source, and nothing from the boot sector. A truncated image therefore looks exactly like a whole one. I want a new field, `lVolumeSize`, holding the extent the boot sector declares, which is sectors times sector size, with 0 meaning unknown. When it is larger than `lSourceSize`, a caller can tell that the source stops before the volume does. The implementation reads the first 512 bytes and tries the NTFS boot parse, then the FAT BPB. It also has to guard the NTFS multiplication against overflow.

The record is versioned by `cbSize`, which `GetVolumeFacts` currently requires to equal `sizeof(_VolumeFacts)`. Growing the struct would make every existing caller fail with 20. So I append the field at the end and also accept the shorter size, `offsetof(_VolumeFacts, lVolumeSize)`. I fill a full local copy, put the caller's `cbSize` back into it, and copy only that many bytes, so older buffers are never written past their end. I considered adding a new entry point for this, but it would duplicate all the drive-fact logic for one number. The header comments need to state that the shorter record is accepted.

Tests should check that a truncated FAT fixture reports `lSourceSize` 33280 and a larger `lVolumeSize`. They should check that a short-size call leaves the bytes past that size untouched. For whole images, they should check that `lVolumeSize` is positive and no more than `lSourceSize`. The `GetSafeFileName` comment also changes: trailing blanks and dots are trimmed, and "_" is returned when nothing is left. The cases for "." and ".." and a name with a trailing blank need updating to match.